A project is saved as three files: the project file and its two breakdown files. If a save is interrupted partway, an old breakdown can be left beside a new project file, and opening that set silently treats it as the current breakdown. When a breakdown file is missing, the previous project's breakdown also stays on screen as if it belonged to the new one. The trunk-feeder list is not stored in the file, so it is empty after an open. Opening should detect breakdowns that do not belong to the project file, tell the user which ones and why, and never show another project's breakdown. It should also rebuild the feeder list without changing any stored value. A save that fails partway should say which files were replaced and which were not.

Today `saveProject` stages both breakdowns with `mkstemp` and `saveBreakdownTo`, then replaces the project file through `writeFileAtomically`, and only then renames the two staged breakdowns into place. If one of those renames fails, the project file is already new and at least one breakdown is still from the previous save. The message only names the failing breakdown. Nothing in the files records that they were saved together, so `openProject` cannot tell a stale breakdown from a current one. It checks each breakdown with `checkFile` and then loads it again in `replaceWorking`, and it sets `UchiPiFlag`/`UchiDenFlag` to 3 whenever a copy succeeded.

Reordering the renames cannot fix this, because the three renames can never be one step. The files have to carry the evidence themselves. I will compute a digest of the encoded project bytes and a random id for this save, and write both into each breakdown file. On open, I compare the digest of the project bytes that were read with each breakdown's recorded digest, and compare the two breakdowns' save ids with each other. I considered deriving the rule from file timestamps, but those do not survive copying. All three files go through the new staged-file helper: every file is written and fsynced before any of them is committed, and the project file is committed first. If a breakdown commit then fails, the message lists the files that were replaced and those left from the previous save, and explains what opening that set will do. Before staging, each target is resolved through symlinks, and leftover temporary files in each target folder are removed once.

On open there are three cases. A breakdown whose digest differs was saved with another version of the project file, so the working breakdown is emptied. A breakdown with no mark predates marking; it is taken but flagged out of date. Two marked breakdowns that both match the digest but have different save ids come from a save that was only partly written; both are taken but treated as out of date. An empty image is also not current. Each of those three cases adds a line to the open message pointing the user to ⑥内訳･印刷. A breakdown that could not be copied or was missing now also empties the working table, so the previous project's data is not shown as this one's.

While restructuring the open, I will read each breakdown once into an image and hand it over with `takeWorkingBreakdown`. I will also decode the project file once into `loaded` and apply it to the staging copy, instead of decoding a scratch copy and then decoding again. The trunk-feeder list `MutiMOGrid55` is only produced by feeder generation. I will run `MakeKansen`/`MakeKansenJim` on a copy and take back only what the file lacks: the list, `ZenDenka`, `SinyaDen`, and column 21 of `SuryoTbl`. Running it directly on the staging project could overwrite stored values.

Other places have to change as well. `writeFileAtomically`, `saveBreakdownTo`, `checkBreakdownFiles` and `replaceWorkingBreakdowns` give way to the staged-file code and to `emptyWorkingBreakdown`/`takeWorkingBreakdown`. Tables need `encodeFile(mark)` and `readImage`. Startup probably should clear leftovers in the data and work folders too.

Tests should check the following. Save then open gives back the same feeder grid and flags, and re-encoding the opened project yields byte-identical output. A missing electrical breakdown leaves that table empty. An edited project file causes its breakdowns to be emptied with flag 0. Using a fault hook, a failure at each create, write, fsync or rename step should either keep all three old files or produce a set that opens with the mismatch reported, and no temporary files should be left behind.